The radial ring-sum tests have no check that masked pixels stay out of the sums. Pixels excluded by R_EXCLUDED rectangles or C_EXCLUDED circles end up with a frame count of 0, and the ring.kvf output for %R should ignore them in every ring and sector. The test helper that computes expected sums can move or reweight a pixel, but it cannot drop one, so a masked run has nothing to compare against. I want a test that runs with both kinds of exclusion and confirms the masked pixels contribute nothing to any sum.

The helper reference_sums walks every pixel of the kSize grid and lets an optional Place callback overwrite the pixel's position and weight before it computes distance, angle, ring and sector. Nothing lets the callback remove a pixel. The only way to imitate a mask today is to set w to 0. That might give the same numbers, but it depends on how the weight feeds into each column, and I would sooner the reference match what masking means, which is that the pixel is skipped entirely. So I'm changing Place to return bool. The loop continues past a pixel when the callback returns false, and when no callback is given every pixel still counts.

This changes the signature, so every existing lambda passed as Place has to return true. The position-and-density test that mirrors pixels to 39 - x and 39 - y and halves the weight of those with x of 20 or more is one such caller, and I'll check the rest of the file for others. The new test sets N_SECTOR = 4, R_EXCLUDED = 0 0 39 9 and C_EXCLUDED = 20 20 3, and builds the reference around centre (20, 20) with sector offset 0. Its callback keeps a pixel only when y > 9 and the squared distance from (20, 20) is greater than 9.

That encodes two boundary readings I need to get right. The rectangle is taken to include row 9, and the circle is taken to include pixels at exactly radius 3, so both are removed. If the program reads either bound differently, the edge rows and the radius-3 ring will differ and the test will show it. The comparison reuses the existing column and expect_table path with the same 0.999999 factor as the test before it, so the masked case is held to the same tolerance.